The MIDI player source doesn't follow the project's formatting conventions. Its fluidsynth include sits in its own block ahead of the standard headers, and two single-statement loops are crammed onto one line with their bodies. It should be reformatted to match the house style so that formatter runs produce no diff and reviews stay clean. Behaviour must not change.

Right now the file puts its own header first, then fluidsynth.h in a separate group, then the standard library headers, then sys/stat.h. The loop in QuietFluidLog that silences each fluid log level from FLUID_PANIC up to LAST_LOG_LEVEL keeps its body on the same line as the for. So does the loop in MidiPlayer::Open that appends each soundfont path to the failure message. The project's formatter probably groups third-party and system headers together after the standard ones and won't allow short loops on a single line. I want the file to match what it would emit rather than hand-tune it another way.

The fix is to move fluidsynth.h into the block with sys/stat.h after the standard headers, and to break each loop body onto its own indented line. I'll keep single-statement bodies without braces, because that is the style the rest of the code appears to use. Nothing here changes meaning. Reordering the headers is harmless, since fluidsynth.h doesn't depend on anything that comes before it. There is nothing new to test. Running the formatter in check mode and doing a clean build is enough, and it's probably worth checking whether other midi files need the same pass.